Under a sanitizer, death tests that make a JUCE desktop sometimes hang for good. JUCE forks a helper to ask for the desktop theme and abandons it without reaping it. That helper holds the pipe on which gtest's parent waits for the child to end. Each death-test child should finish with no leftover process of its own, so the parent can always collect the result.

Today the fixtures' endChild resets configHome and then calls std::_Exit. Any process the child forked and left running keeps its inherited copy of the death-test pipe. The parent reads that pipe until it closes, so a helper stuck before exec, for example on a runtime lock held by another thread at fork time, blocks the parent forever. I can't fix this inside JUCE, so the child has to clean up after itself. The child doesn't know the helper's pid. So I scan /proc and take each entry whose parent field in stat matches getpid(). The process name can contain spaces and parentheses, so I parse from the last ')' onward. For each match I SIGKILL it and waitpid it, then _Exit. Both endChild implementations switch to this shared ending.

The test forks a child that sleeps 30 seconds and then writes "outlived" to stderr. The main death-test child then ends through endDeathTestChild. If fork fails, it exits with 2 so the code check catches the failure. The test expects exit code 0 and no "outlived" in the output. It uses the threadsafe style so the death-test child runs as a fresh exec of the test binary.